The registry cleaner's engine exposes its run counters (values and keys deleted, entries no longer stale, entries that kept changing while recorded, and so on) and its searching and deleting flags as plain public fields. Any code can write them, and the deletion pass resets and bumps them on the engine as a side effect. It is hard to tell who owns these figures or when they are valid. The wanted outcome: a deletion pass reports its own counts alongside the findings it recorded. The engine still shows the last deletion's figures to readers, but only the search and deletion runs may change them.

Today DeleteCheckedEntries takes the engine, zeroes five Stat_ fields on it, and walks the tree. Every helper writes those fields directly. MarkDone sets RemoveFromTree and bumps Stat_DeletedTreeObjects_forWartungsScan (the purpose behind that name is unclear). DeleteValuePart and DeleteKeyPart bump the deleted and changed-while-recorded counts, and DeleteEntry bumps Stat_NoLongerStale. The function itself returns only the vector of RecordedFinding. Its caller then reads the counts back off the engine, for the restore point, the totals and the run result. So the counts travel through shared, publicly writable state, even though they belong to this one pass.

My plan is for the pass to own its results. I will add a small result type that holds both the findings and a DeleteCounters value. The function starts from a default one, which means zeroed counts, and returns it. The value and key helpers take that result instead of the engine, and MarkDone takes just the counters. They no longer need the engine at all. DeleteEntry still needs it, because Plan_Deletion reads it. The engine keeps private scanned_ and deleted_ members with const accessors, Scanned() and Deleted(). RC_DeleteRun is a friend and copies done.counters into engine.deleted_ and into result.deleted. It also uses done.counters for the restore point's decision, the stats totals, noLongerStale and changedWhileRecorded. The member TRegistryCleaner::DeleteCheckedEntries is a member function, so it can store the returned counters into deleted_ directly.

I considered making the fields private and befriending the helpers instead. But the helpers live in an anonymous namespace and take the engine only to count, so befriending them would keep the coupling and just hide it. A public reset method would bring back a writer anyone can call. Returning the counts by value keeps the pass self-contained and makes the run code the single place that publishes them.

The edge cases need care. With no tree, the old code had already zeroed the engine's counters before returning an empty vector. Now it returns a default result, and the callers assign it, so the engine still ends up at zero. If a stop is requested partway through, the partial counts come back with the partial findings, as before. A value that is already gone still counts as a removed tree object but not as a deleted value. A record that keeps changing bumps only Stat_ChangedWhileRecorded and leaves the entry ticked. Where a key can't be fully deleted and PutBackHalfDeletedKey runs, nothing is counted.

Other code has to follow. The engine header moves the flags behind Status_Search() and Status_Delete(), and the checks count through Count_ValuesScanned and Count_KeysScanned. Every reader of the old fields, and every writer of Status_Search or Status_Delete, needs a look, and so does the search run, which probably resets scanned_. The deletion header declares the new result type and includes the counters header. Backup_Write_Findings now takes done.findings.

Tests should pin down several things. Each outcome bumps exactly its own counter: already gone, deleted, no longer stale, and kept changing. A missing tree returns empty findings with zero counts. A second pass starts from zero and does not add to the first pass's counts. After RC_DeleteRun, engine.Deleted() equals result.deleted. The restore point is kept only when values plus keys deleted is above zero.